The frei0r denoise filter only accepts a fixed strength from 1 to 100, and it is always the user's job to pick it. Users want strength 0 to mean automatic, chosen from the noise measured in each frame, and they want manual strengths up to 200 so heavily noisy footage can still be cleaned. Otherwise every clip needs hand-tuning, and the very noisy ones cannot be tamed at all.

Today FilterPluginFrame converts RGBA to luma with a fixed RgbaLayout and passes c.Strength straight to host.SetControls. The module only takes strengths up to 100. To reach beyond that without changing the module, I feed it luma at a reduced scale. Lowering the scale shrinks patch differences, so the same module threshold admits more. SplitStrength turns the requested strength into the module's strength plus a ScaleBits value for the layout. When c.Strength is 0, AutoStrengthForFrame picks one from the frame's noise. It uses per-instance state in instance->Auto, and I record the chosen strength on instance->Strength so it can be read back. The alternative is to raise the module's limit, which I cannot do, since the module is a fixed external copy.

The parameter parsing also has to change. Only values that round to 0 mean automatic, negative values still clamp to 1, and the upper clamp becomes MaxPluginStrength. The help text changes too. The test model RgbaFrameRef has to use the same scale: quantise with ldexp(Y, F-8), clamp at (1<<F)-1, and scale the difference back by 8-F. Tests should check that strengths above 100 match this model and that automatic mode agrees with a reference estimate of the strength.